When an exposed object answers to more than one capture kind, it is not clear which kind its thread-safe proxy in the target model takes. This is worse when one of those kinds is offered only read-only and another is writable. I want one fixed rule: the proxy takes the first kind the object supports in the order surface, curve, parameter, string. A read-only interface counts for its kind just as a writable one does. Without that rule, the proxy an object gets depends on how it was built, and the other side looks up the wrong interface.

CreateObjectMTProxies walks the source model's exposed objects and creates a proxy under the "shared." prefix in the target model. The existing tests use objects that answer a single kind, such as a parameter or a string. None of them covers an object that answers several kinds. The selection logic probably probes the kinds one after another and stops at the first match. I still need to check whether it probes the const interfaces (IConstCaptureSurface, IConstCaptureCurve, IConstCaptureParam) or only the writable ones. If it probes only writable ones, or tries writable interfaces of every kind before any read-only one, then an object with a read-only surface and a writable curve becomes a curve proxy. The rule I want says it becomes a surface proxy.

The rule I'm settling on is simple. Kind order decides, and writability does not. For each kind in the order surface, curve, parameter, string, the object matches if it exposes either the const or the writable interface. The first match wins. The alternative of preferring writable interfaces is harder to predict: the kind an object is shared as would change whenever someone adds a writable facet. If the selection code is not already structured this way, I'll restructure it so each kind is tested by its const interface before moving to the next kind.

To exercise this I need objects that answer several interfaces. CDynamicObject lets me attach members by interface ID. A small AddMember helper wraps each fixture member in a borrowed TOwnership, because the fixture already owns surface, curve, param and text and must not have them deleted. I build three objects, each pairing a read-only kind that comes earlier in the order with a writable kind that comes later: surface with curve, curve with param, param with string. Each object is exposed under its own name.

The test should pin two things for each object. First, the proxy answers the read-only interface of the earlier kind. Second, it does not answer an interface of the later kind, so the later kind really lost and was not proxied as well. It should also check that CreateObjectMTProxies returns true, since no names collide here.